Loading a workspace hangs or balloons when a project's model folders contain links. If folders each link twice to the next, every path to a file is walked separately, so a dozen levels mean thousands of walks and one file is registered thousands of times. A folder linked beside itself also loads twice. Separately, a scan path in the project config that leads outside the project (`../x`, an absolute path, or `..` taken from where a link leads) pulls in files that can never resolve there. Each real folder should load once, links should still be followed, and outside scan paths should be skipped with a warning that names the config.

Today `load_project` goes through `config.paths` and skips a scan path only when `place_key` of its directory is already in `seen_directories_`. Everything else goes to `load_sql_files`, which calls `core::walk_tree` to follow links and cut cycles. Cutting cycles does not stop a walk from reaching the same real folder over and over along different paths. A chain of folders that each link twice to the next therefore multiplies: twelve levels give 2^12 paths to one leaf, and the leaf is registered once for each of them. A scan path is also never checked against the project root, so `../outside` or an absolute path loads foreign files.

The fix is to make the walker remember which real directories it has already visited. I keep that record in one `core::WalkedDirectories` per project and pass it through `load_sql_files` into `walk_tree`. Sharing it across all of the project's scan paths means a folder reached by two scan paths, or by a link, is walked only the first time. I considered tightening the cycle cut per walk, but that would not catch overlap between two scan paths. For scan paths, a check that answers whether a path leaves the project runs before that scan path is loaded. Its cases are subtle: `..` must be resolved from where a link actually leads, not lexically; an absolute path counts as outside even when it names the project's own folder; a link inside the project that points at a folder elsewhere still belongs to the project. A scan path that fails the check gets the warning "Scan path '…' of <config file> lies outside the project; it is ignored", and the config file is found with `core::find_config_file`.

In this test I want one project that covers all of these at once. It has the twelve-level doubled chain under `models`, `models/b` linking to `a` beside it, and `models/shared` linking to a folder outside `p`. Its scan paths include `../outside`, the absolute path to outside, `models/../../outside` and `models/shared/..`. The first path to reach a folder wins, and which of `x`/`y` or `a`/`b` that is depends on the listing order. So the test normalizes `/y/` to `/x/` and `b` to `a` before comparing.

The test should pin down that `known_files` holds exactly three files: `a/m.sql`, `shared/s.sql` (a linked folder still counts as the project's), and the leaf under twelve `x` levels. It should also check that the four warnings come in scan-path order with the config path in them, and that `report.errors` is empty.